The slideshow player handles trouble badly. A damaged slideshow file, such as one with too few items, settings that are not numbers, or no picture at all, just leaves a half-built window with no explanation. If the music cannot be written to disk, the rest of set-up is skipped. Music that will not play stops the timed show before its first slide and is retried at every check. An undecodable picture costs a blank step. I want the show to run without music in those cases, to skip bad pictures as if they were absent, and to tell the user only when the file itself is damaged, then exit.

Right now `FormCreate` runs everything inside one try block. It opens the archive, reads the password, step and mode settings, and picks the music item at `Count() - 5`. It writes that item out to the music folder and reads the interval last. Any exception is swallowed and the window stays as far as set-up had come. So a package with fewer than five items fails when it indexes the music item, and a music folder that cannot be written skips `Memo1` and the password prompt. A non-numeric interval is only noticed at the first tick, and a package with no picture gets through to `StartShow`. None of these reach the user.

The show itself has the same single-guard problem. `StartShow` calls `host_.StartMusic()` directly, so a throw leaves the function. In timer mode that happens before the first slide is shown or the timer is enabled. `MusicCheck` calls `StartMusic` again whenever the device reads as at its end, and a device that failed reads that way at every check. A picture that cannot be decoded throws inside `Timer1Timer`, so the tick shows nothing and skips `MusicCheck`. In `quorvexClick` the bad picture uses up a click.

I want a clear line between "this is not a slideshow I can show" and "something beside the pictures went wrong". Validation moves into its own step, `LoadPackage`. It returns false for an empty archive, which keeps the bare player silent, and throws for any damage. That covers fewer than five items, a step or interval that `ParseDecimal` rejects, or no item for which `IsPictureItem` is true. An inner catch around it calls a new host hook, `ReportDamagedPackage`, and then ends the process. I call `SetTransitionStep` only after all checks pass, so nothing reaches the host before the verdict. Writing the music becomes a separate `WriteMusicFile` with its own guard. On failure it calls `DeleteMusicFile` so no partial file is left, and set-up goes on to the password prompt. I could instead check for damage at each use site, but then the user would get a broken show partway through rather than one clear message at start.

For pictures, I add `ShowFrom(index)`. It walks forward over consecutive picture items until one shows, and returns that index. It stops at the first non-picture, so the settings steps and the closing still come at the same place relative to the last shown picture. In timer mode `SlideIndex` becomes `first - 1`, so the one-millisecond first tick shows the same slide again, as it does today with 0. In click mode `SlideExtension` is updated only while `ClickIndex` is still inside the archive. For music, a `MusicOff` flag is set the first time the host's `StartMusic` throws. After that both `StartShow` and `MusicCheck` skip the call, because a failed device would otherwise be reopened at every check.

Around this, the `PlayerHost` interface needs `ReportDamagedPackage` and its documented contract. `MusicOff` becomes a class member. The header comments should describe the new start-up and skipping rules. The test fake and the probe player both need the new override, and the probe should fail when the file is reported damaged.

The tests should pin several things down. In both modes, music that cannot play still shows slide 0, keeps the timer or clicks advancing, sets `MusicOff`, and is tried exactly once. A restart that fails during `MusicCheck` stays off afterwards. A run of broken pictures is skipped without taking steps, and the window closes the same number of steps after the last picture shown. Damaged packages should log "damaged" and end, while an empty archive ends without any report.